The X2 button test claims to check that a press shows the lit look and that letting go outside the button changes nothing. It does not check that. It only calls setState, so the path a real press and release takes is never exercised. The test should drive the button the way a mouse in a window does: press it, drag off, and let go outside. It should also confirm that pressing and releasing in the same spot still toggles x2 to 1.

Right now the test puts the button into buttonDown and then buttonNormal through setState. That checks the image follows the state, but it bypasses the mouse handling entirely. If a click were triggered on release regardless of position, or the lit look depended on something mouseDown sets, this test would still pass. I want to build real juce::MouseEvents from the main mouse source, with the left button modifier and the mouse-down position at (16, 8). I'll call mouseDown, mouseDrag and mouseUp through a juce::Component& so they go where the window would send them. The button has to be visible first. The release point is (60, 40), which I take to be outside its bounds.

After the outside release I'll call test::deliverPendingMessages, because any click or parameter change might arrive asynchronously. Then I'll assert the upper half is shown, x2 is still 0 and the toggle is off. A negative check alone could pass if the button ignored mice altogether. So I'll also press and release at the press point, deliver messages again, and expect x2 to become 1.0. That pins both sides: the drag off the button cancels the click, and a plain press-release still is one. The comment notes that the standalone window test covers a real mouse.